The covariance structure sources are out of step with the project's formatting. Signatures of the derivative functions are wrapped as if lines had to be short, while the line width now allowed is wider, so a run of the formatter over these files produces a diff. Lambdas that sit in the designated initializers (admissibility, start) are also laid out differently from what the formatter now emits. I want these files to match the formatter's current output exactly, with no change in behaviour, so format checks pass and real changes are not buried in whitespace noise later.

In this file the compound-symmetry structures and the HF structure are written with wrapping that assumes a narrower line width. The csh_first_derivative, csh_second_derivative and csr_second_derivative signatures break before the trailing std::span<double> out parameter, even though each fits on one line under the wider limit. hf_inverse_first_derivative is the opposite case. It is still too long for one line, but the break falls after the a span instead of after const LevelMap& lv, which is where the formatter would put it now. The inner loop in that function keeps the tri(p, q) assignment on a separate line from its for header, and that also fits on one line now.

The lambdas inside the designated initializers are a separate issue. For cs_structure's .admissibility and hf_structure's .start, the code has the lambda opening on the same line as the field designator with the body indented one step. With the current settings the formatter breaks after the equals sign, puts the lambda on its own line under a deeper continuation indent, and indents the body relative to that. I don't plan to hand-tune either layout. Matching the tool's output is the only thing that keeps the check quiet.

I considered adding format-off guards around the lambdas, or narrowing the limit again for this directory. Both would leave the tree inconsistent and add configuration to maintain. The other structure files (diag/scalar, TP/TPH, UN/UNR, FA/FAH and the shared header with the CovarianceStructure function-pointer members) have the same drift, so I am reformatting all of them together. In the header, first_derivative collapses to one line, and the second_derivative member stays wrapped because it is still too long. In the diag file the .first_derivative lambda ends up with its parameter list broken and a one-line body, and .admissibility takes the same detached-lambda layout as here. I accept whatever the formatter chooses in each of these cases.

Nothing semantic should move. The cs admissibility check still grades on t[0] and t[0] + n·t[1], with strict comparisons for positive definite and non-strict for semidefinite. The HF start still fills every parameter with s0 and zeroes t[0] when n is 1. hf_inverse_first_derivative still writes zero when lv.row(k - 1) is negative and otherwise the symmetric half-product of column r of A with the row sums. I have to make sure that joining the loop body onto the for line doesn't change what the loop covers. It is a single statement without braces, so it doesn't. Comments such as the eigenvalue note and the HF start note stay directly above the members they describe.

The one risk is a hand edit slipping in during reformatting, for example a swapped operand or a dropped parameter. Signatures have to stay identical in types and order, because these functions are assigned to the function-pointer members of CovarianceStructure, and a mismatch would fail to compile instead of failing silently. To be sure, I run the formatter itself rather than editing by hand.

For verification, a format check over the changed files should report no differences. The existing numerical tests for the structures should pass unchanged, especially the ones that compare analytic first and second derivatives and the HF inverse derivative against finite differences, and the admissibility grading at the boundaries where t[0] or the total is exactly zero. No new test is needed, because behaviour is meant to be identical. The tests only need to confirm that.